The D3D11 renderer's state handling has two failure paths that nothing pins down. The first is entry points called when there is no device: after Shutdown, or on a renderer that was never initialised. The second is a state-object creation that fails during Initialize. In both cases a call must not touch a missing device, and the log must say which call or state went wrong. A failed Initialize must also leave no D3D objects alive. These paths need tests, so that regressions in them show up instead of surfacing as crashes or leaks on real hardware.

The state tests build a device and context in the fixture and drive the renderer through its interface. I want one test that takes the device away and calls the public entry points anyway. Releasing context_ and device_ and calling Shutdown gives a renderer with no device. I then call SetViewport, Clear, ClearDepth, SetScissorRectangle, DisableScissor, SetTextureAddressMode, SetBlendMode and SetCullMode. For the first six I expect the log to hold "<name>: the renderer has no device." SetScissorRectangle should also return false.

The buffer path comes next. CreateVertexBuffer with kBufferUsageDynamic should still hand back an object, but its block->buffer should be null. LockVertexBuffer should return nullptr and log, and DrawTriangles should log. The buffers still have to be released afterwards. That part needs the buffer types and the entry points, so the file includes buffers.h and renderer_entry_points.h.

A renderer that was never initialised is a different case from one that was shut down. Its texture units probably have no sampler state yet. So I unload the implementation, fetch a fresh interface and point HVI_SetRenderer at it, so the fixture still tracks the renderer under test. Then SetTextureFilter on it must log the same no-device message. I still need to check that fixture teardown copes with the swapped renderer.

For Initialize, I don't want to hard-code which creation makes which state, because that would break as soon as a table grows. Instead I walk n upward with HalvoD3D11_FailCreationsFrom(n): every creation from the nth on fails, then I reset to 0. Each Initialize that fails must leave NewLiveObjects equal to the count taken before the loop. The first n where Initialize succeeds ends the walk, and the test expects that to happen below 1000 so a runaway count fails loudly. Failing everything from n onward, not only the nth, also means every partially built state is cleaned up. The object-count check is the same on both back ends, so I skip on Vulkan, where the run is slower.

Because the log accumulates across iterations, every creation should have failed at least once by the end. Each report should name its state. For blend states that is two columns by modes 1 to 8. Modes up to 2 describe "Color write" and the rest describe "Color". Rasterizer states cover CullMode 1 to 3 by ScissorEnable 0 and 1. I also check three specific samplers. The first is point filtering with clamp. The second is filter 21 with mirror, wrap and clamp. The third is anisotropic filter 85 with mirror on all three axes and MaxAnisotropy 8. Last is the depth-stencil state with DepthFunc 2. These names and values are what a driver failure report needs to be actionable.

To match reports, the state test support needs a helper that accepts a logged line only if it contains the description and ends with a blank line followed by the exact extra text. Matching only the ending keeps "Blend = 1" from matching a longer field list by accident. It also leaves the leading part of the message, probably an HRESULT or context, free to vary.